The default secret store (the Secret Service when one answers, else memory for this run) can only be reached through the hidden process-wide holder. Code that owns the program's shared services needs to build that default itself, so tests and the program can own or replace the store without the global setter.

Today connectDefault lives in an anonymous namespace in the secret store's source. It tries LibSecretStore::connect and falls back to a MemorySecretStore, never a plaintext file. Its only caller is holder(), which hands it to SharedInstance<SecretStore>::forProcess. Main starts a jthread that calls SecretStore::shared() to open the keyring early. The test fixture installs its doubles through SecretStore::setShared and UserDefaults::setStandard. A new owner of the process-wide services is coming, built in main and over the fixture's doubles. When nothing replaces the secret store, it has to construct the default itself, and it cannot reach a function with internal linkage.

I am making connectDefault a public static member of SecretStore, declared next to shared() and setShared, with the same fallback. I keep holder() in the anonymous namespace and point it at the member, so shared() behaves as before. I prefer this to copying the connect-or-memory logic into the new owner, because two copies could drift apart on the no-plaintext rule. The header comment should carry that rule. Main's early keyring thread probably moves into the new owner and needs a check there. A test should pin that shared() without a replacement still yields a working store, and that an explicit replacement wins.